When a command is dialled and a tone fails to go out, the tone player shows the same generic "Error playing DTMF tone" warning once per failed symbol, straight through the message box service. Nothing records which symbol failed or why: a missing or unreadable file, a file that sounds the wrong key pair, an audio device that won't open, a failed conversion, a device that dies mid-stream, or a character that isn't a DTMF key at all. The player should report, for each symbol that did not go out, the symbol and a concrete reason. That reason should be logged and handed to the caller. The caller, not the player, decides what the operator sees. Dialling should still go on past a failure.

Today `TonePlayer` takes an `rt::MessageBoxService` in its constructor. Its queueing helpers return only counts. `queueToneFile` returns 1 when a tone can't go out, and `dropFailedDevice` counts the queued sound ends that lie beyond `framesPlayed()`. `reportFailures(int)` then pops up `kToneErrorText` that many times. Every cause collapses into the same integer, and the player is welded to a UI service. That makes it awkward in the bench and in tests, which need fakes just to build one. Symbol lookup is also local. `kKeys`, `ToneFileName` and `SymbolOfToneFile` map characters to "1.wav"…"16.wav" by position. The check `CarriesDtmfPair` takes a `QChar` too, so an invalid symbol can only be rejected deep inside the check.

My plan is to make every internal step return a `QStringList` of reasons instead of a count. Each reason is formatted as "'symbol': why". `queueTone` fills it from each failure point. If the file can't be read, the reason is the error from `readSoundFile`. If the file sounds the wrong pair, the reason names the path, the key and its row and column Hz. If the output won't open, the reason is `output_.errorString()`. If conversion yields no frames, the reason is the path plus the conversion error. For a device that fails during a write or drain, I need to know which queued tones had not sounded yet. So I replace `soundEnds_` with `queued_`, which holds a symbol with each sound end. Then `dropFailedDevice` can name every symbol whose end lies past `framesPlayed()`, with "did not sound: " and the device's error string.

Reporting moves out of the player. `play(command, onFailure)` takes a `FailureHandler`, a `std::function` given the reason. `reportFailures` still drains the queue first, so a report stands after the tones before it. It also appends any drain failures. It logs each reason through `qCWarning(lcSound)` and then calls the handler if one is set. The constructor loses the message service. Whoever owns the UI can show `kToneErrorText`/`kToneErrorTitle` from the handler. I keep those constants in the header, since the caller probably still wants them. I considered keeping the service and just adding a log line, but that leaves the coupling in place and loses the reason at the one place that knows it.

Key lookup comes from a shared DTMF module: `dtmfKey`, `toneFileName`, `dtmfKeyOfFileName` and `DtmfKey` with `rowHz()`/`columnHz()`. That module is used by the player, the check and the bench. So `queueTone` receives an already-validated key, and `carriesDtmfPair` takes the key rather than a character. A non-key character is rejected in `play` with "not a DTMF symbol", and dialling continues. `playToneFile` derives the key from the file name alone. It must pass the symbol as `QChar(key->symbol)`. A name outside "1.wav"…"16.wav" just returns false. File reading switches to `readSoundFile` and `convertSamples`, which take an error out-parameter. Exported functions move to lower-case names (`play`, `playToneFile`).

Edge cases to keep straight include lower-case a–d. They should map to A–D, while other letters, non-ASCII digits and NUL are not keys. Drain after a write failure must not double-report, because `dropFailedDevice` clears `queued_` and `queuedFrames_`. The per-symbol reason still uses the typed symbol, whereas the wrong-pair text shows the key's own symbol.

Callers have to change, including the bench and wherever `PlayCommandTones` is invoked, and I still need to look them over. Tests should pin the keypad table and which file names are rejected, such as "05.wav", "5.WAV" and "17.wav". They should also check that the failure handler receives one reason per failed symbol, in dialling order, after the earlier tones have played.